The sources are wrapped at a narrower width than the project's formatter settings now call for, so running the formatter rewrites many files. Declarations like the link label `Create` overloads break early for no reason. The code should match the formatter's output so formatting runs make no changes.

Both `Create` declarations in this header break their parameter lists before `const wxSize& size`. That wrap fits a narrower column limit than the formatter now uses. One is the bitmap overload of `CLinkLabel`; the other is the text overload on the class below it. With the wider limit, the text overload fits on one line. The bitmap overload only needs `long style` carried onto a continuation line. Nothing about signatures, defaults or behaviour changes. I'm only moving whitespace, so callers and the `.cpp` definitions are unaffected.

The other sources should get the same pass so the tree stays consistent in one sweep. That covers the about dialog constructor initializer, the trailing comment alignment in `LayoutItem`, the test helpers, and the main dialog. In the main dialog the formatter also splits the `Bind` calls whose lambda isn't the last argument and collapses short case labels. I'll accept the formatter's output as it is rather than hand-tune it. Otherwise the next run would undo the hand edits.

No behaviour test is needed. The project must still compile and the existing tests must still pass. If the project has a formatting check, it should report no differences afterwards.